When saving, if another program has changed the roster slot since the editor loaded it, the editor just writes over it with no warning. The user should be told and allowed to overwrite anyway, reload the slot from the file, or cancel, so nobody's edits are lost silently.

Today the dialogs wrapper offers open, save and folder choosers alongside messages and questions, but nothing with three answers, and the save path in the main window has no way to ask a three-way question. The roster layer now raises a slot conflict when the on-disk slot no longer matches what was read. The main window needs to catch that and ask the user. A yes/no confirmation doesn't fit, because overwrite, reload and cancel are three distinct outcomes. So I'm adding a conflict method to the Dialogs interface that returns a small enum, plus a SystemDialogs implementation. That keeps the main window testable through the fake dialogs, which can queue answers.

The implementation builds a warning QMessageBox with an Overwrite button in the destructive role, a Reload button in the accept role, and a standard Cancel button, which needs QPushButton. Closing the box with Escape or the close button leaves clickedButton matching neither custom button, so it falls through to Cancel. Tests should pin down that Overwrite retries the save with force, that Reload reshows the remembered player, and that cancelling or having no queued answer in the fake leaves the file alone.